When an animated GIF is drawn with stretching turned on at a size other than its own, as on a high-DPI screen, it is scaled by repeating or dropping pixels and looks blocky. Opaque animations drawn at another scale should be smoothed instead. Animations with a transparent colour should still leave that colour out exactly as they do today.

Today TGIFAnimator::Paint works out the destination rectangle, reads the canvas into a Bitmap, and calls StretchBitmapInto with the composite frame and a colour key. It then writes the pixels back. That routine appears to map pixels one to one with no filtering, which is why a picture on a scaled screen looks jagged. The fix is to hand the opaque case to GDI. When stretch_ is set, no transparent key applies, and the destination size differs from composite.width or composite.height, I describe the composite as a top-down 32-bit BI_RGB DIB, with a negative biHeight. I set the stretch mode to HALFTONE and reset the brush origin, as HALFTONE requires, then call StretchDIBits with SRCCOPY and return. That skips the read-modify-write round trip entirely.

The keyed case has to stay on StretchBitmapInto. HALFTONE blends neighbouring pixels, so the transparent colour would bleed into edge pixels and the key would no longer match. To make the early branch's condition possible, I move the key computation above it. The unscaled path also stays as it is, because copying at the same size gains nothing. I still need to check two things. First, that composite.pixels is stored as BGRA in the layout the DIB header claims. Second, that leaving the DC in HALFTONE mode doesn't disturb later drawing on the canvas.

Tests should cover four cases. A scaled opaque frame comes out smoothed. A scaled keyed frame still omits the key colour. A same-size frame is unchanged. A frame drawn with stretch_ off is also unchanged.